Today Tarvilo cannot keep a study between sessions. Every start loads the default input set, and there is no way to save the boxes, the kept cases and the family, or to open them again. Users want "Abrir caso...", "Guardar caso" and "Guardar caso como..." in the Archivo menu, along with a recent-cases list. They also want to start the program on a given case file, falling back to the default set when the file won't open. Closing the window with unsaved changes should ask before discarding them.

MainWindow has two constructors. One takes only a locale and forwards with default sets. The other takes explicit StartUpSets and does all the building itself: menus, controls via buildControls(locale), handlers, sizing. Form_Load then always loads m_defaults.first and calculates. I need a third constructor that takes a start case path. Repeating the building would be wrong, so I move the body into a private build() that uses m_locale, and both real constructors call it. The path sits in m_startCase. Form_Load tries it first and falls back to the default set only when the path is empty or opening fails. The failure message belongs to the opening code.

The file logic goes into a separate CaseCommands object owned by the window, which keeps MainWindow from growing further. Opening a case has to set input boxes, kept cases and the family, and those live in private members, so I make CaseCommands a friend instead of adding a broad public surface. It is built after connectHandlers so it can find mnuArchivo and insert before the first result command.

The edge cases are these. showKeptCases can run before m_caseCommands exists, so that call needs a null check. closeEvent must ask to save and ignore the close if the user cancels. A caseCommands() accessor lets tests and the benchmark save and reopen a file. Tests should pin down the fallback on a bad start path, the round trip of boxes and kept cases, and the cancelled close.